The wall calendar knows nothing about the official holiday schedule. A Friday that is a day off shows in weekday teal, and a Saturday that is a worked make-up day shows in weekend red. Nothing tells the user which days are holidays or which weekends are worked. I want each day cell to carry a small corner mark, 休 for a day off and 班 for a make-up workday, and to take the matching colour. A line under the details should name the holiday for the day under the mouse. When a year has no known schedule, the calendar should say so and fall back to weekend colours.

Right now Form4::paintCells colours each cell by its column only, through columnColour, unless the day is marked as today. Hovering a cell puts the lunar details into Label5 and the cell's tooltip. That is why 2 October 2026, a Friday off, comes out teal, and Saturday the 10th, which is worked, comes out red. The desk calendar is getting a 休/班 mark beside the day, so the wall needs the same information. I'll take a DayMark per cell from the model through cellMark. A holiday is painted as a Sunday is and a make-up workday as a weekday, whatever column it sits in. Each cell gets a small transparent HolidayMark label in its top-right corner. A HolidayLine label goes below Label5 and is refreshed wherever Label5 changes: on showCells, on hover and on leaving the sheet. It is red for a holiday and dark blue (40, 60, 120) for a 班 day. I'm keeping the holiday text out of Label5 so the lunar details stay as they are.

The edge cases are empty cells, which must get no mark, and ordinary days inside a holiday month, which keep their column colour and have no mark. The highlighted day can also be a plain day, and then the line must go blank. A year the table doesn't cover must show no marks anywhere. In that case the model's holidayLine should give the notice that the year's arrangement is not yet known and that only weekends are shown.

The test uses a delivered holiday table fixture and October 2026, where the 1st falls in cell 4. It should check the 休 mark and red colour on Friday cell 5, and the 班 mark, teal cell and dark-blue mark on Saturday cell 13. Cell 11 has no mark and stays teal, and cell 3 is empty. Hovering cell 6 should give "国庆节 放假第3天" while Label5 keeps its lunar text. Cell 13 should give "国庆节 调休上班", and cell 14 should give a blank line. After switching to 2031 the test should find the unknown-year notice and every mark empty.